The device's TLS checks (opening its certificate bundle and checking a client's handshake material) run on the caller's own thread. The TLS library keeps per-thread state for the caller's thread because of them, including its queue of failure reasons, and a caller's thread may live as long as the process. The checks should leave the library's state for the caller's thread as it was. Results and refusals must reach the caller unchanged: the opened bundle is returned, and each refusal is still a Security_exception with the same text.

Today `open_bundle` and `check_handshake` call the library directly on whatever thread calls them. Each one opens an `Errors_raised_here_dropped` guard, which sets a mark on the error queue with `ERR_set_mark` and, at the end of the check, drops what was raised since. That keeps the caller's earlier entries and keeps one check's reasons out of the next. It only covers the error queue, though. The library still sets up its per-thread state for the caller's thread, and that state stays for as long as the thread does. A long-lived caller thread therefore keeps library state that a simulated device check created.

The cleanest fix is to run each check on a thread that belongs to the device and ends with the check. The library frees its state for that thread when the thread ends, so the caller's thread is never touched. I considered asking the library to release per-thread state on the caller's thread after each check instead. That would also throw away whatever the caller itself holds there, so I rule it out. I keep the mark guard inside each check, because within one check it still scopes what each step queued.

I'll rename the current bodies to `open_bundle_here` and `check_handshake_here`, move them into an anonymous namespace, and keep the public signatures, which now delegate through a small `on_device_thread` helper. The helper starts a `std::thread`, runs the work, and joins before it returns, so capturing the arguments by reference is fine. The result lives in a `std::optional` because the work's return type need not be default-constructible, and it is moved out after the join. For void work a `bool` placeholder stands in, and `if constexpr` picks the branch. Anything thrown on the device thread is caught as a `std::exception_ptr` and rethrown on the caller's thread. That keeps the dynamic type, so a `Security_exception` from `refuse` arrives as itself with its text intact.

A few edge cases need care. If the thread cannot be created, `std::thread` throws on the caller's thread, which is acceptable. The work runs only while the caller waits, because the join comes right after the thread starts. The header comment needs a line saying the checks run on a device thread and leave the library's state for the caller's thread as it was. Other callers probably need no change, since the signatures stay the same, but I'll still look at them.

Tests should pin down four things. A failing check still throws `Security_exception` with the same message. A successful `open_bundle` returns a usable bundle that `check_handshake` accepts. An error the caller queued before a check is still at the head of the caller's queue afterwards. After a failing check, the caller's queue holds nothing the check raised.